The test sources are not laid out consistently. Their include blocks are out of order: "support/temp_dir.h" sits ahead of the fixture header, and the internal "core/..." headers are scattered among the public "ortzcomint/..." ones. Some lines also run past the width the rest of the code keeps to. Bring these files to the project's house formatting so that they read uniformly and the formatter leaves them alone. Behaviour stays as it is.

In this legacy test file, "support/temp_dir.h" comes before "../comint/engine_fixture.h". "core/std_option_cache_internal.h" sits in the middle of the "ortzcomint/..." group, between std_option_cache.h and std_saved_choices.h. The initializer list of export names in LegacyStdConcept also runs long. The sibling test files have the same faults, and some of them have lines that are even longer. This looks like the output of the formatter's include sorting and column limit, so I will apply that formatting and not reorder by hand.

In the first block, the fixture header goes first, then temp_dir. In the second block, headers are sorted alphabetically by path, which puts "core/..." ahead of "ortzcomint/..." and "std_dialogs/..." after "qx/...". In the loop I only rewrap the four names, keeping the same strings in the same order, so the EXPECT_FALSE checks and the kq_accept_cb check stay identical. The one risk is an include whose meaning depends on order. These headers should be self-contained, which probably holds but needs a look, and a clean build plus the existing tests passing unchanged is the proof. No new test is needed.